The backup-restore code declares its backup-shape check near the top but defines it further down, after the function that first uses it. That makes the file harder to read and breaks the usual define-before-use order. The check should sit where it is first needed, with its explanatory comment. Behaviour must stay exactly as it is: the same files are accepted and rejected, with the same errors.

Right now `looksLikeBackup` has a bare forward declaration above the code that reads the text inside a backup file. Its body and comment come later, after `openAndCheck`, which throws `kNotABackup` when the check fails. The check accepts a bare document, or the `data` of a document whose `format` is "lorva-sync", as long as it holds a `bills` array and a `settings` object. The comment says this runs before normalising because normalising would supply both fields to anything. Nothing is broken. The declaration just sends a reader down the file to find what the check does.

I'll move the definition, comment included, into the spot the declaration holds now, and keep its body exactly as it is. That puts it above `openAndCheck`, so the forward declaration isn't needed. I'm not folding it into `openAndCheck`, because a named predicate keeps the "is this a backup" rule readable and separate from parsing and unsealing. Since the logic doesn't change, no new test is required. The existing ones should still pass: a payload without `data`, a `bills` field that isn't a list, a missing `settings`, and a valid bare document should each end in the same error or success as before.